The test for splitting long measurement counts into parts of 15000 seconds does not cover a count that leaves exactly one second over. The 1-second remainder part at the boundary should be checked, because off-by-one errors in the splitting would surface there.

The table in LongCountsAreSplitIntoPartsOf15000Seconds has cases at 15000, 15100, 30000 and 99999 seconds. None of them puts a remainder of one second after a full part, which is the tightest edge of the split. I am adding 15001, expected as parts {15000, 1} with a last part of 1. That pins down that the remainder becomes its own count and is neither dropped nor merged into the previous part.

With a last part of one second, the pump step of 1.0 is too coarse. The part's end byte can arrive in the same pump step as the answer to its start, and the test would then not exercise the sequence it means to. I am lowering the step to 0.5, which is below the shortest part, and adding a comment saying why. The other cases should behave the same at the finer step, though each will probably take more pump iterations.